Two things look wrong in the monitor window. First, the temperature chart draws its seven lines (acpitz, three NVMe sensors, the coretemp package and two cores) in the same black, and the legend swatches are black too, so nobody can tell the sensors apart. Each line should get its own visible colour, matching its legend. Second, on a machine without sensors, the empty panels still take up plot space while the table stays cramped. Empty panels should shrink to one line of text and hand their room to the table.

Today the monitor's temperature panel gives every line the same black pen, and the legend copies it, so seven sensors look like one tangle. The lower chart layer has the same kind of problem: its test only checked one fixed first-line colour, and some plots came out alike. The layout has a similar blind spot. The table gets a fixed share of the window, about a fifth, no matter what the panels hold. So on a sensorless machine, two panels that only say "none" keep plot-sized space while the table is squeezed.

For colour, I want one palette, a `ChartLineStyleAt(index)` in a shared chart palette header. The chart window draws from it, and both layers' tests compare against it, rather than each test keeping its own colour constants. Here I ask the monitor window for the pens of panel 1 through `LineStyles(1)`. I expect exactly seven. I check that each one equals the palette entry at its index, and I also assert that none of them is pure black, because that is exactly the regression being fixed.

For layout, the chart should report the heights it gave each part, as a `ChartRoom` through `Room()`. The test then pins the outcome without reading pixels. In the sensorless case I first call `ProcessEvents(50)` so the layout settles. Then I expect three panels, with the clock panel at 150 or more because it still has a plot. The two empty panels should each be at most 30, and the table at least 250. The lower-level test also checks the reverse: once every panel has lines, the plots take the larger share again.